The week timetable screen disagrees with the master timetable in two places. First, a placed lesson that has no teacher yet shows up in a class's week without the name the master gives its row for such lessons, so the same lesson reads differently on the two screens. Second, while a lesson is carried, tapping or dropping it on a clashing cell asks the conflict question, and pressing Escape there should also end the carry, as one Escape does on the master. Both should match the master, and the lesson should stay where it was.

The week screen has two views, Teachers and Classes. In the Classes view a Block cell's classNames list carries the text that names the other side of the lesson, which for a class means the teacher. A lesson whose teacher_id is null has no teacher name to give. The master grid already has a name for this case, which MasterGridModel::vacantRowTeacher().name exposes. The week cell probably falls back to something empty or generic, so the two screens name the same vacant lesson differently. I want the week to use the master's name, taken from that one place so the two cannot drift apart.

Copying the string into the week code would be quicker, but the test should compare against MasterGridModel::vacantRowTeacher().name directly. Then if the master's wording changes, the week follows or the test fails. That means the test file includes master_grid_model.h. The setup is small: a school with five work days and seven periods, one class "10-B", one lesson with a null teacher and that class, placed at day 0, period 0. Then I select the class and check that cell (0, 0) is a Block whose classNames is exactly that one name.

The second problem is in carry mode. With a carried lesson in WeekTimetableState, tapping a cell (tapCell) or dropping the carried payload on it (dropOnCell) moves the lesson, and on a clash it asks for confirmation with a ConfirmDialog. Pressing Escape closes that dialog, but the carry probably survives it, so the user needs a second Escape to leave carry mode. On the master one Escape ends both. The week screen's handling of a rejected confirmation should clear the carried lesson too, on both paths that lead to the question, not only the tap.

The test should cover both entry points in one loop over byDrop. I set up two teachers, A and B, each with a one-period lesson for the same class: A's at day 0, period 0 and B's at day 1, period 0. I select B in the Teachers view. Cell (0, 0) of B's week is then empty for B but clashes through the class with A's lesson. On each pass I build the payload from B's entry at (1, 0) with cardPayload, set it as carried, and then tap or drop on the clash. Then I wait for a visible ConfirmDialog under the screen's window, send Escape to it, and check two things. The dialog must be destroyed, which a QPointer going null shows. If it were only hidden, the next pass would find the stale one and the test would be unreliable. And carriedLesson() must be empty, with the failure message saying which path broke.

After both passes, B's lesson must still be at (1, 0), checked with the editor's _findSlot. Escape cancels the move, so nothing should have been written and the second pass starts from the same board as the first. The wait uses a 5-second timeout, since the conflict check may go through the backend before the question appears.

Edge cases I need to keep in mind: the drop path and the tap path may use different code to ask the question, so the fix has to reach both. Accepting the question should still move the lesson as before. Only Escape or reject should end the carry without moving. I also add includes for ConfirmDialog and QPointer.